When the database file can't be opened, for example because a directory sits at its path, a query quietly comes back empty. No failure is signalled, so callers can't tell "no rows" from "database unreachable". An open failure should be reported through the usual failure signal, with the SQLite error text.

Today `QueryWorker::retrying` bails out with `false` as soon as `openDatabase()` returns null, in the same branch as an empty SQL string. `openDatabase()` only writes the SQLite message to `qCritical` and throws it away. The `executeFailed` signal is never emitted on this path, so `execute()` hands back an empty result that looks like a real one. I'll split the two conditions. Empty SQL still returns quietly, since nothing was attempted. An open failure emits `executeFailed` with the message. To do that I need to keep the text: I'll store it in a new `openError` member, taken from `sqlite3_errmsg` when there's a handle and from `sqlite3_errstr(rc)` otherwise, and log that same string. I'm not emitting from inside `openDatabase()`, because I want all signalling in one place in `retrying`.

The test needs the open to fail in a predictable way. I'll remove the database file and its -wal and -shm side files, then create a directory at `databasePath()`. Running `select 1;` should then give an empty result and exactly one `executeFailed`. Afterwards the test removes the directory so later tests aren't affected.